Language files saved in Notepad begin with a UTF-8 byte-order mark and use CRLF line endings. Such files should load exactly like plain LF files, with their tables mapped to keys. Translators commonly edit in Notepad, so these files need to load correctly.

The test table for load_language already pins down several parsing rules. Non-string meta values are ignored and the name falls back to "xx". Empty strings are valid. Only lower-case meta counts as meta. Table and key names are joined without escaping. Nothing yet covers a file that starts with the bytes EF BB BF and ends its lines with \r\n. If the loader does not handle this, the BOM probably ends up in front of the first table header, and the header then fails to parse or produces a wrong key. The \r may also cause trouble at line ends. Whether the loader or the TOML parser it relies on already strips these still needs a look. If neither does, the BOM should be skipped once at the start of the input before parsing, and CRLF should be accepted as a line break.

I add a case to the existing table rather than writing a separate test, because the table already checks name, font and keys together. The input is a BOM, then "[app]", then pick = "x", with CRLF line ends. With no meta table, the expected result is name "xx", an empty font, and the single key app.pick set to "x". This confirms the BOM does not leak into the first key and the \r does not leak into the value.